The bitmap loader's block helper reports a failed allocation by handing back a null pointer. Each caller then has to remember to check for null and write its own "Bitmap failed" message, which duplicates the wording. Elsewhere in the project, failures now travel as results that carry their kind and reason. This helper should report in the same way. Running out of memory for the header-and-colour-table block or for the pixel block should surface as a no-memory failure with its reason. The user must still see the same "Bitmap failed" error, and the loader must still clean up as it does today.

Today LockNew allocates with GlobalAlloc(GHND, bytes) and returns the result of GlobalLock cast to BYTE*. If the allocation itself fails it returns nullptr. If GlobalLock fails it also returns null, since the cast passes null through. LoadDibWithPalette calls it twice: once for the info block, sized HEADER_BYTES plus 4 bytes per colour, and once for the pixels, sized at least 1 byte. After each call it checks for null and calls ShowError("Bitmap failed") itself. On a failed info block it returns 0. On a failed pixel block it returns dropPalette(). The message text lives at the call sites and not with the failure.

I want LockNew to return Result<BYTE*>. It will give a Failure of kind NoMemory with the reason "Bitmap failed" when either GlobalAlloc yields NULL_HGLOBAL or the lock yields null, so both cases collapse into one test on the locked pointer. The callers then show Reason() and unwrap the pointer with *. I could keep the pointer return and only fold the message into a constant, but that would leave this file as the odd one out. The dialog code now returns Result<std::string> and Result<int>, and the per-year import records Result<> outcomes, so matching that shape lets the reason travel with the failure. The cleanup paths stay exactly where they are. The handle stays in blocks.info or blocks.pixels even when the lock fails, so LoadBlocks presumably still frees it; that is worth a glance.

The file needs values/result.h included. The user-visible text must stay "Bitmap failed", and the two return values, 0 and dropPalette(), must not change. A test should force an allocation failure and check three things: the result is falsy, its kind is NoMemory, and its reason reads "Bitmap failed". A normal load should still produce the same pointer, so the bytes written through infoBytes and pixels are unchanged.